The store's SQLite layer assumes POSIX throughout, which keeps it from working on a Windows build. It takes any stored text that is not UTF-8 to be GBK, whatever the machine's code page. It always writes new texts as UTF-8, so programs on the same Windows machine read them as mojibake. It also reads local time with POSIX calls. On Windows I want the store to read and write text the way the system's own programs do, in the ANSI code page. I want the timestamp to be local calendar time read as if it were UTC, on every platform. Behaviour on POSIX systems should stay as it is.

Today `columntext` decodes a text column as UTF-8 when the bytes are valid UTF-8 and otherwise passes them through `utf8orgbk`. The custom LIKE function `likeanyencoding` does the same with `gbktoutf8`. `quoted` copies the UTF-8 text byte for byte into the SQL literal. `timestamptext` calls `localtime_r` and `timegm`, and those do not exist under the Windows CRT. The GBK assumption only holds on a Chinese Windows, and other machines sharing these databases use their own ANSI code page. Writing UTF-8 also breaks the other Windows programs that read the same tables.

The encoding layer is getting `fromansi`, `utf8oransi` and `toansi`. On a system with no ANSI code page they fall back to UTF-8, with GBK for bytes that are not UTF-8. On POSIX the read path therefore behaves exactly as now. I swap the read side in `columntext` and `likeanyencoding` over to these. In `quoted` I run the text through `toansi` before doubling quotes. That works only because no double-byte character in those code pages has a quote byte as a trail byte, so a doubled `'` can never split a character, and I'll say so in a comment. `toansi` already falls back to UTF-8 when a character has no form in the code page or the round trip would change it, so nothing is lost.

For the clock I would rather not scatter `#ifdef`s here. I include platform/clock.h and call `localcalendar` and `utcseconds`. `clock_gettime` stays as it is here; whether Windows provides it still needs a look. The existing UTC+8 timestamp test is the check for the clock. It should move to a portable environment setter, since `setenv` and `unsetenv` are POSIX-only. The GBK store test needs its expected hex for the written title to depend on `toansi`: UTF-8 bytes on POSIX, CFEEC4BF27D2BB on a Chinese Windows. It should also check that the quoted apostrophe still round-trips and is found by a UTF-8 keyword.